In the chat screen, the sender's name above a bubble and the "time ago" under it are drawn in the system's default face, while the bubble text uses the theme's regular face, so one message mixes typefaces. In Arabic, the English age text also gets reordered as right-to-left text and reads wrong. All three texts should share the theme's face, and the age should stay readable left to right in an RTL row.

Right now bubbleFont asks themeFont for fontNameFor(fonts::kRegular), but nameFont and ageFont pass an empty QString, which falls back to the default family. The name size is also a bare 13 inside the function, while the age size already comes from st::kAgeFontSize. I'll pull the face lookup into one small helper that all three fonts use, so they cannot drift apart again. I'll also move the 13 into the style namespace beside kAgeFontSize as a name font size, keeping the value. The name keeps passing through scaledFontSize, but the age stays at a fixed 12 points on every device. That matches the current code, and I'll say so in a comment so nobody "fixes" it later.

For the age, paintEvent already draws it with Qt::AlignAbsolute plus the row's alignment. The text is English from timeAgoDisplay, so under an RTL layout its punctuation and word order can be flipped. Adding Qt::TextForceLeftToRight keeps the age's glyph order left to right, and the alignment still puts it on the correct side. A test should check the fonts' families match the bubble's, and check the age's layout under the Arabic setup.